When the bulk fill writes an article's yes/no attributes into the grid lines (exempt, uses serial, uses lot, perishable, uses size, supplies by percentage), the cells need one consistent form. A true flag should show "-1". A false, empty or null flag should show "0". This matters because these attributes are stored in several ways (numbers, words, blanks), and code that reads the cells later has to interpret them the same way.

This header has TextoCampo and TextoCampoRecortado, which give a field's text raw or trimmed. That is fine for descriptions and units, but not for flags. The source can hold a number, a word, an empty string or a null, so copying the text would leave cells holding "1", "True", "S" or nothing at all. I want a small inline helper next to them that always yields "-1" or "0". A null or blank value becomes "0". Anything that parses as a number is true when it is nonzero. Anything else goes through TextoABooleano on the upper-cased text, with false as the default. That needs the Formatos.h include, which I assume is where TextoABooleano lives.

The helper takes a const char* because callers name the fields literally. The probable caller is the new bulk fill, which keeps six flags per article. Tests should pin down the results for null, "", "0", "-1", "2", "0.0", a true word and an unknown word (that last one gives "0").